The command-line download command's `--from` option reads JSON-lines input. Today nothing says what happens when a line is absurdly long. The command should refuse such input with exit code 2 and a clear message naming the file and line number. It should not hang, buffer without limit, or fail silently.

The download command already treats bad input as a usage error: no URLs or an unknown flag such as `--fast` both give exit code 2. A `--from` file is read line by line as JSON rows. An oversized line is the case I want to settle explicitly. I will cap a line at 64 KB and stop at the first line over that limit. The alternative is to skip it quietly, but then a truncated or corrupt file would look like a partly successful run. The message names the file path and the 1-based line number in the same "lumisift-cli download: path: ..." form as the other errors, so a user can find the offending row.

The test writes a rows.jsonl file whose first row is a valid URL and whose second row holds a 70009-character URL. It checks exit code 2 and the exact stderr text naming line 2. This also pins down that earlier valid rows do not let the run proceed. The check probably needs a careful look at how the reader detects an over-long line without reading the whole thing into memory, and at where the error path writes.